The data-sheet export test that counts picture boxes on the first page reads items from a document that is gone before the loop runs, which is undefined behaviour and can crash or miscount under some compilers or sanitizers. The check should count reliably over a document that stays alive.

The test loops over the items of the first page with a range-for whose range expression is `sheet->GridReport->Generate(report::OutputKind::Export).pages[0].items`. `Generate` returns a `report::Document` by value, so that is a temporary. The loop binds only the items member reached through `pages[0]`, which is an element-access call and not a direct member path. Lifetime extension therefore does not apply, and before C++23 the temporary Document is destroyed at the end of the range-init expression. The loop then walks a vector that has already been freed. It may appear to work today, but the count of picture boxes it feeds into `EXPECT_EQ(boxes, 2)` is not trustworthy.

The fix I want is the plain one: keep the generated document in a named `const report::Document` local and iterate its first page's items. I don't want to copy the items vector out, and I don't want to rely on newer language rules for temporaries in range-for. What the loop counts, Picture boxes with a non-null picture, stays the same, and so does the expected value of 2. I should probably look for the same pattern on other `Generate(...).pages[...]` loops elsewhere in the tests.